When a pocket job's depth levels cannot be computed, for example because the geometry source holds no contour at all, the cycle ends silently. It writes no toolpath and gives no error. It should fail with the stepover error 1502, written to the output file, and report a failed status, so users know the job did nothing.

Today, a pocket run whose level computation yields nothing apparently falls through and ends as if it succeeded. No toolpath is written and no diagnostic appears in the output file, so from the outside an empty geometry source looks the same as a successful run. I want the failure of the level step to be treated as a real error. It should surface as error 1502 (the stepover error), make the run return kRunComputeFailed, and set the cycle record's status to 1. Reusing the existing stepover code seems better than inventing a new one, since level computation belongs to that stage. I still need to look at where the levels are computed and make sure the error path writes the "0: error(1502)" line to the pof output rather than just returning early.

The test should use the simplest trigger. That is a qdx file with only the exchange header and no contours, a 10 mm tool, and automatic orientation off, so the empty level list comes from the missing geometry and not from orientation logic. It should check three things: the return code, the error line in out.pof, and the status field of the cycle record.